An exchange with a panel runs in several steps, and the serial port is closed and reopened between them. For that brief moment the device is free, so another program, for example one probing serial ports, can open it. That breaks the exchange even though we meant to keep the line throughout. On POSIX systems, TComPort should keep the device ours from holdLine() until the matching releaseLine(), across ClosePort and OpenPort. The device on the other end should see the same DTR/RTS behaviour it sees today when each step truly reopens the port.

Today the POSIX ComDevice constructor does everything itself. It opens the path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, sets TIOCEXCL, reads the termios it will later restore, and takes a non-blocking exclusive flock. Any failure to open, mark or lock the device becomes an EComHandle carrying advice from openAdvice: a busy message for EBUSY, and a dialout-style group hint for EACCES or EPERM. The destructor flushes, restores the saved termios, clears TIOCEXCL if this opening held the lock, and closes the descriptor. Ownership of the line therefore lasts exactly as long as one ComDevice. When TComPort closes and reopens between steps, there is a gap in which a plain open by another user gets in. A privileged prober using our own open path can get in too.

The fix is to separate owning the device from using it. A shared DeviceClaim, made by claimDevice(path), owns the descriptor and whatever keeps other programs out; its POSIX side lives in its own header. ComDevice takes an optional held claim. If that claim is for the same path it reuses it, otherwise it claims the device afresh. TComPort keeps the claim, with a nesting count, between holdLine() and releaseLine(). The opening logic and its advice probably move into the claim code, so a refused claim still raises EComHandle in the same way. ComDevice then owns only its two eventfds. closeAll shrinks to closeEvents, closing those, and the descriptor is released when the last shared_ptr to the claim goes away. I could have kept the fd inside ComDevice and simply not destroyed the ComDevice on ClosePort, but ClosePort also has to stop the event thread and restore settings, so a separate owner is cleaner.

There is a subtlety. A device that stays open no longer goes through the kernel's open and last-close handling. The system raises DTR and RTS when it opens a terminal and drops them at the last close when HUPCL is set. A panel may depend on those edges. So I count openings on the claim. On every opening after the first, if the saved output speed is not B0, I raise DTR and RTS myself. In the destructor, if someone else still holds the claim (use_count above one) and the saved c_cflag has HUPCL, I lower them. The ioctl result is ignored, because a pseudo-terminal or a line without modem lines should simply be left alone.

On Windows I do not hold anything. A non-shared handle already excludes others, and keeping it open would change what the driver does to DTR and RTS. So claimDevice and claim() return nullptr there, the constructor ignores the held argument, and the short gap remains. That needs a comment so nobody expects holdLine to close it.

Edge cases. A held claim for a different path must not be reused. A tcgetattr failure now throws EComHandle without advice, and it must not close the claim's fd. A failure to create an eventfd only closes the events. The destructor restores the saved termios on a descriptor that may stay open, and that restored state persists for the next opening.

The test should start a second program as an unprivileged user on the pseudo-terminal of panel-sim. It waits until the line is taken, then keeps trying to open the device, both plainly and now and then through TComPort. It also watches whether the lock file it opened gets unlinked. While the exchange holds the line across reopenings, neither event may happen. After releaseLine, the line must actually be let go.